The rhythm-gate gain test checks the beat 0.3, full-depth case twice: once in the case table as a formula and again as a separate assertion after the loop with a literal value. Keep a single check for that case, inside the table, so the test is easier to read and maintain while still pinning the exact expected gain.

In GainForBeatAndDepth, each case row gives a beat, a depth and an expected gain, and the loop compares voice.rhythmGateForBeat against it within 1.0e-6f, with a SCOPED_TRACE naming the beat and depth. The row for beat 0.3 at depth 1.0 computes its expectation as 1.0f - 0.72f * (1.0f - 0.42f). After the loop, a standalone EXPECT_NEAR calls rhythmGateForBeat (0.3, 1.0f) again and expects 0.5824f. Both express the same value, since 1 - 0.72 × 0.58 is 0.5824, so the trailing assertion only duplicates the row and leaves a stray check outside the table.

I'll put the literal 0.5824f into that table row and drop the trailing assertion. Keeping the literal, not the formula, preserves what the extra check probably added: a hand-computed absolute value that doesn't just repeat the arithmetic the implementation likely uses, so a wrong constant in both places would still be caught. The "step 1, 0.2 into it" comment stays. The other rows keep their formulas, including the next-bar row at beat 4.3 that uses the same expression, and the tolerance does not change. A failure for this case now reports through the scoped trace like every other row.